Opening a saved archive file still takes the serial link and a pointer to the parameter description. Both are attached to the loaded object before it is read back. Loading a file has nothing to do with the instrument link. The object is being separated from the link, and reading over the link moves into its own code. Loading should need only the bytes (or the path) and the description. A file whose parameter data is too short for its version must still be rejected as a bad format.

Right now both LoadSavedArchive overloads take a CReadParamClass pointer and a CTrvKqModbusWithFlFiles pointer. They make a CObjectDefinition, call SetLink and SetVersionList on it, and then run Serialize over a CArchiveStream. Going by the header comment, Serialize then decodes the parameter files again with the attached description and throws std::invalid_argument when a file is too short. That only works because the object holds a link and a description. Now that the object no longer knows the link, and the instrument read lives in its own module, neither setter should stay in the load path.

I'll make the signature (bytes or path, const CReadParamClass&). Serialize then only reads fields, and afterwards I call DecodeParameters(description, m_parBytes, m_devBytes) explicitly. The other option is to keep the description attached to the object and decode inside Serialize. That would keep loading stateful, and it would tie the file layout to whatever description is current, so an explicit decode step after reading is cleaner. I'm keeping the existing catch blocks, which map CArchiveError and std::invalid_argument to CLoadError::kBadFormat, so a file too short for its version still fails the same way, as long as DecodeParameters still throws std::invalid_argument. I need to confirm that.

Callers have to change too: OpenArchiveFile passes m_description by reference and no longer passes the link. A test should cover three things. First, a round trip through StoreSavedArchive and LoadSavedArchive decodes the parameter tree with the given description. Second, truncated parameter bytes give kBadFormat. Third, a damaged stream still gives kBadFormat.